When a command carries a definite-length block whose header announces more bytes than the input buffer can hold, the message is refused with -363, as it should be. The refusal then ends at the first newline, though. A newline inside the block's own data therefore ends the discard early, and whatever block bytes follow get parsed and run as commands. The refused message should instead be skipped up to the block's announced length and its terminator, or up to the END indication (with or without bytes), whichever comes first. The HiSLIP tests should pin this down.

Today the HiSLIP delegate's tests describe a "lying" block header. When a header such as `*ESE #9…` promises more than the input holds, the message is refused at the header with one -363. The discard then stops at the next terminator, so the "its terminator ends it" row expects `*IDN?` after `lie + "\n*IDN?+"` to be posted. The "two in a row" row expects a second header in the same message, after a newline, to be refused on its own and `*IDN?` to run.

That model is wrong. A header that announces 5000 bytes is not necessarily a lie. It may be an honest block that is simply larger than our buffer. Its payload is arbitrary bytes, and newlines are ordinary data inside it. Ending the discard at the first newline hands the rest of the block to the parser as program messages. With real binary or text payloads that could execute junk. The refusal has to keep counting the block's bytes down to its announced length, and only then look for the message terminator. END still ends everything at once, because the client has said the message is over whatever the header claimed.

I keep the refusal at the header itself, since waiting for the buffer to fill gains nothing. I change only where the refused message ends. The alternative the old code suggests, trusting the terminator, is what causes the problem. Relying on END alone would be wrong too: a block that is sent whole and followed by `\n` and more commands in the same message must let those commands run. The shared stream input probably carries this logic for every transport. Its own tests, and those for USBTMC, RS-232 and the telnet session, move the same way, so the HiSLIP rows should agree with them. I also rename the test to say that the block is beyond the input, not lying.

The edge cases I want in the data are these. An END with bytes ends the refusal. An END arriving in a data message without bytes ends it. An END in the very message that carries the header refuses the message without posting anything. A newline right after the header belongs to the block, so nothing is posted. The case of more than the input holds, split across several messages, now posts neither `*CLS` nor `*IDN?`, because all of it is block data until END. Messages before the header are still kept, so `*CLS` runs. Two oversized headers in consecutive messages give two -363 entries and post nothing. A header split across messages is still recognised, and everything up to END is discarded.

The most important new row sends `*ESE #45000` followed by 4000 newline bytes in one data message, then 1000 `b` bytes, `\n*IDN?\n` and END in the next. That totals exactly 5000 block bytes. The 4000 newlines must not end the discard, while the terminator right after the 5000th byte must. Then `*IDN?` is posted, with one error queued. This row shows that the byte count goes across messages and that the terminator after it is honoured.

The rows for a block that fits, stepped over whole, and for a full 4085-byte block posted intact stay as they are, with no errors. They show the refusal does not reach blocks the input can hold. The test body stays the same apart from its name: it feeds the messages, compares what is posted and counts the -363 entries.